A stereo run that starts while the device is already moving only gets the benefit of the stereo start-up if the user switches off the zero-velocity start prior. With default settings, that start-at-rest assumption probably pulls against the motion the start-up measures. The defaults should work for a start in motion. When the start-up gives up, the prior should apply as it does today.

Today the EKF start-up exposes `isInitialized()` and a debug pose hook, but nothing that tells the back end whether its start motion is being measured. The zero-velocity start prior asserts that the device starts at rest. The start-in-motion comparison therefore runs with `initialVelocityPrior` set to false, so the measured speed is not fought by a prior that is wrong for that run. I want the start-up to report whether it measures the start motion. The back end, which still needs a look, can then drop or defer its start prior while that is true. Telling users to disable the flag would leave the default broken. Dropping the prior whenever a start-up object merely exists is also wrong: when it gives up, for instance without overlapping cameras, nothing measures the motion, and the prior has to be the back end's again.

So the query is true from creation, including while still unsolved. That covers every threshold case in `PointAndMatchThresholds`, initialized or not. It also stays true after a successful solve on rendered frames. It turns false only after giving up. The tests should pin down those three states. The run-level test should then compare both the defaults and the no-prior settings, checking that first time, ATE and speed are better and tilt no worse, and that tilt stays no worse past the hand-over too.